The exclusion tab's ticks and their one-level undo live inside the table model, so nothing else in the window can read, save or restore them without going through that model. The ticks should live with the rest of the session and outlast the model that shows them.

Today ExclusionModel owns a TickRecord by value. It holds the ticked rows as a compressed bitmap by row index, along with the undo of the last bulk change. CExcludePage creates the model itself with new ExclusionModel. The favourites model is being moved to a shared FavouritesStore in the same way, and the window will be built from session files. The ticks belong with that session state rather than inside a Qt model. I'll have the model take a TickRecord& in its constructor and keep a reference. The model still shows and changes the record but does not own it. The owner has to keep it alive for as long as the model lives.

A new list still starts the record afresh, as before, and the class comment should say so. CExcludePage gets a TickRecord& parameter and passes it through. Its header needs a forward declaration. The caller that builds the page probably needs updating too, and that still needs a look. The test and the tick-restore benchmark now make a local TickRecord. The tests should pin down that ticks end up in the external record. They should also check that every fill still clears them.